When a hot-restarted run finds no solution and none of its own evaluations failed, the message only reports that none of the N blackbox evaluations gave a usable value. That count belongs to the earlier run. The message should instead report why the starting point failed earlier, since that is what the user can fix.

In `noSolutionMessage`, if no evaluation of this run failed, the chain next tests `bbEval > 0` and only then tries `earlierFailureOfStartingPoint()`. After a hot restart, `bbEval` probably carries the count of the run being continued. That run's failed starting point is not evaluated again here. So the generic "none of the N blackbox evaluations" text wins, and the earlier record of why the starting point failed never reaches the user. A fresh run on the same cache file does surface that record, so the two cases disagree.

I'll move the earlier-failure branch ahead of the `bbEval` branch instead of adding a hot-restart special case. When there is no earlier record, the string is empty and the count message still applies as before. The first-eval-failure branch keeps precedence, and the final else is unchanged. A comment should say why the order matters. A test should hot-restart from a run whose starting point failed, with no new evaluations, and expect the earlier failure reason rather than the count text.